The receiver test helpers define their own fork-and-capture runner, `run_captured`, which returns `child_output` with `code` and `text` fields. The wire tests already have an equivalent runner. Two copies of the same fork/pipe/wait logic can drift apart, and readers have to learn two result shapes. The receiver-side tests (attrs, item header, recv_files) should use the shared wire-test runner so there is one implementation and one result vocabulary. Every test must keep checking the same exit codes and the same message text as it does today.

The receiver test utility header defines `child_output` (an int `code` defaulting to -1 and a string `text`) and `run_captured`. That function flushes stdio, opens a pipe, and forks. The child redirects both stdout and stderr into the pipe, sets a 20-second alarm, runs the callable, and calls `_exit(99)` if the callable returns. The parent reads everything, waits, and reports WEXITSTATUS, or -1 if the child did not exit normally. The wire tests already have `wiretest::run_in_child`, whose result exposes `exit_code` and `output`. So this is duplicated machinery.

I plan to delete the local struct and function and include `../wire/wire_test_util.h`. I will then pull the name in with `using wiretest::run_in_child;` so the callers stay short. I prefer this to keeping `run_captured` as a thin wrapper that translates field names. A wrapper would keep two vocabularies alive, and it is exactly the kind of duplication I am removing. Moving the runner into the flist utilities instead would also work, but the wire one already exists and the wire tests depend on it.

Call sites change mechanically. `child_output r = run_captured(...)` becomes `auto r = run_in_child(...)`, `.code` becomes `.exit_code`, and `.text` becomes `.output`. This touches the attrs tests (missing path, failed rename, backups refused), the item-header tests including the parameterised refusal cases, and the phase-two data request test in recv_files. Other files that use the old names will need a search so nothing is left behind.

The behaviour I depend on still needs a look in the wire helper before I trust it. It should capture stderr as well as stdout, because the assertions look for "stat ... failed", "rename ...", "not built yet" and "Invalid file index" diagnostics. A lambda that returns must not look like a clean exit 0. BackupsAreRefusedAsNotBuilt relies on `finish_file` itself exiting with XC_UNSUPPORTED. If the helper exits with 0 after the lambda returns, that test could pass wrongly or fail for the wrong reason. It also needs some timeout, so a hung `read_one` cannot block the suite. No new test is required. The existing assertions on exit codes and message substrings, run unchanged, are the check that the shared runner behaves the same.